The brace notation's special characters are spelled out twice: once as a switch that maps each typed character to its stored code, and again as a separate string of typed characters used to go the other way. Adding or changing a mapping means editing both in step, and a slip would make a stored code display differently from how it is typed. The mapping should live in one readable place that both directions use, with the current behaviour kept exactly.

Today ctrlcode uses a switch to turn a character typed inside braces into its stored code, and falls back to the character's low five bits for anything else. typedcode goes the other way. It answers 30 with '~', answers 1 through 31 with ch plus 64, and for anything else walks the literal "!$%&()-./:<=>?^`" and calls ctrlcode on each entry to find one that matches. The set of special characters therefore exists twice, once as switch cases and once in that string, and nothing ties the two together. If someone adds a case to the switch and forgets the string, the code is accepted on input but never shown in braces.

I want one table of typed/stored pairs, laid out as two columns so it reads as a table, with both functions scanning it. Keeping the switch and building the reverse from it would still leave two lists. The 0x1F mask shows up as the default in ctrlcode and as the upper bound in typedcode, so I'll give it a single named constant. Every stored value in the table is 123 or higher, so none collide with the 1 to 31 range, and the values are all distinct, so a direct reverse lookup gives the same answer as calling ctrlcode on each entry. The typed characters are all plain ASCII, so comparing a char field with the int argument has no sign problems.

The special case for 30 has to stay ahead of the range check. '^' is stored as 253 through the table, so 30, which is its low five bits, is written with '~' instead. A test should round-trip every table entry in both directions. It should also check that ordinary letters still reduce to their low five bits, that 30 yields '~', that 1 through 31 map to ch plus 64, and that 0 and unlisted high codes give 0.